A double click on a panel's closing button should never let its second tap fall through to whatever lies beneath. Today that protection only holds when the click removes the panel from its superview. Panels that dismiss, hide or disable themselves instead, such as the withdrawal's trading-password panel, the top-up contact picker and the signature pad, still leak the second tap. Every kind of exit should be covered. Unrelated taps far from the panel must keep reaching the form.

The Display test that times a click against a panel's way out builds its panel as a button whose TouchUpInside handler calls removeFromSuperview. That only proves the guard works when the panel leaves the view tree. Real panels often go away in other ways. They dismiss, slide out, or simply stop taking touches. Keying the guard on removal misses all of those. I don't want to guess at each style of exit. I'd rather have the click say outright that it is putting its panel away, through a call in TouchInput, clickPutsPanelAway. Every panel can make that call however it hides itself. So the test's panel makes that call and then only sets user interaction off, staying on screen. If the test still passes, the signal is doing the work, not the removal.

Because those panels now stay in the hierarchy, each case in the loop would leave a dead panel on the screen, and the stale views would affect later cases. After each case I clear every subview of o.screen. I iterate over a copied vector, since removing a view changes the list. The test should still pin answered at 2 and beneath at 1 or 0 depending on c.secondTaken for each gap. The app-level tests should cover each real panel and also check that a far tap after a pay-way choice still reaches the form.